Assigning start numbers from a number list reports that the list is empty or ran out even when every runner got a number. This happens when the list holds exactly as many free numbers as are needed. It also happens when a later class or course has no runners left to number after the list is used up. The error should appear only when a runner who still needs a number cannot get one. A list that fits exactly should succeed without an error.

Today `NumberRunners` hands out the current line to a runner, marks it with `*`, and moves to the next free line. If `NextFree` then returns -1, it returns false at once. It does not check whether any runner still needs a number. So a list that is used up by the last runner still gives a failure. `AssignNumbers` does a similar check up front. In both the Class and the course branch, it stops with `ok = false` when `startLine` yields -1. It does this before looking at the runners of that class or course. Many of those runners may already have a number, or there may be none, and it still fails. The failure ends up as `kNumbersEmptyMessage` in the outcome.

The fix is to move the check to where the need is real. Inside the loop, after skipping runners that are missing or already numbered, I return false only if `line` is negative. After the increment the loop keeps going, and a -1 line just waits. The caller's early checks then go away, because `NumberRunners` handles a -1 start line the same way. I prefer this to adding special cases at the call sites. It keeps one rule in one place, and `assigned` still counts the runners numbered before a real shortfall. The comment on `NumbersOutcome::error` in the other file has to say this new meaning. The `NumberRunners` comment should also say that -1 means no line is left.

Tests should cover three cases. With exactly N free numbers and N unnumbered runners, the run succeeds with `assigned` equal to N and no error. With the list used up and a later class or course whose runners are all numbered, there is no error. With one number too few, the error appears and `assigned` counts those done.